When the master conversion runs, its log lines read only "master: <path>: ..." and never say which rule was applied, the size rule or the type rule. That makes it hard to check after an update, or after a dry run, that each master file went through the conversion it should have. Each of these master log lines should name the rule used.

Today ConvertMasterFile logs in three places: the dry-run count of records that would change, the "unchanged" case when converted text equals the original bytes, and the final count of records changed after the temp file is put in place. All three start with "master: " + path, so the rule that was passed in, MasterRule::kSize or the other value, is lost. I want the rule shown in every one of these messages. A small helper that maps the rule to a short word ("size", else "type") keeps the three messages the same and avoids repeating a ternary three times. Because it is a two-way check, any further rule value would also print "type", and I should keep that in mind. The error paths that remove the temp file return false, and I leave them as they are.

The text now begins "master (size): " or "master (type): ", so any test or caller that matches the old "master: " prefix probably needs updating. A test should check each of the three outcomes and confirm that the log names the right rule for that outcome.